The statement runner, EjecutaConsultaSQL, runs SQL, but a caller cannot learn how many rows an UPDATE changed or read back the rows a SELECT returns. Both are wanted: the affected-row count written to a caller-supplied counter, and any returned rows delivered in a caller-supplied recordset, so callers stop re-querying to learn what happened.

Right now the test for EjecutaConsultaSQL only checks that statements run, that key errors go into the list silently, and that other failures such as no connection raise a dialog. Nothing pins down the two optional outputs. I want the runner to take a pointer to a qint32 for the affected-row count and a pointer to an ado::Recordset for returned rows, with nullptr meaning "don't care". I'll add that to the runner and check other callers. Reusing the existing call shape fits better than a separate query helper, because callers already go through this one path for error handling.

The test runs "UPDATE T_PRUEBA SET NOMBRE = 'x'" over the two rows already in the table and expects the count to be 2. Then it runs a SELECT ordered by CODIGO with a null count and its own recordset. It asserts the recordset is adStateOpen, that RecordCount is 2, and that the first row's CODIGO is "1". Passing nullptr for the count also covers the case where only one output is asked for.